Connecting a signal to a handler the receiver inherits from a parent class fails to compile today. Receivers should be able to use handlers defined in their base classes. Mistakes, such as a method from an unrelated class or a receiver without slot support, should be rejected with a clear compile-time message.

Right now `signal_impl::connect` takes `Dest* receiver` and `void (Dest::*method)(Args...)`, so one template parameter has to be deduced from both arguments. If I pass a derived receiver with `&Base::on_x`, deduction conflicts, because `Dest` comes out as Derived from the pointer and as Base from the member pointer. The call is rejected, and the error is a template-deduction failure that does not explain much. I could ask callers to cast the receiver or the member pointer, but that pushes noise onto every call site. I will deduce the method's class separately as `Owner`. Calling `(receiver->*method)` through a derived pointer is already valid C++.

Splitting the parameters means an unrelated `Owner` would only fail deep inside the lambda. I will add a `static_assert` that `Owner` is a base of `Dest` (`is_base_of` is also true when they are the same class). I will add another that `Dest` derives from `has_slots_interface`, so a receiver without slot support gets a clear message. I still need to check that the rest of `connect` uses only `Dest`. A test should connect a derived receiver to an inherited handler, emit the signal, and confirm the handler runs. It should also check that disconnecting or destroying that receiver still cleans up the slot.